When several large entries are streamed in one batch, each job's first fetch is made the moment the job is queued, so first fetches go out in archive order. The biggest entry, whose worker has the most work, may therefore wait behind the first reads of every smaller job queued before it, and the whole batch finishes late because of it. The first fetch of every new streamed job should still come before any job's read-ahead, but the largest entry's worker should get its first data and start before the others. The output must not change, and a failed fetch should still fail only its own entry.

Today the code that queues a streamed job submits it to the pool, which wakes a worker, and then calls Feed(job, 0, 1) straight away. If that fails, it drops the job, waits on it and returns without recording it. Otherwise it puts the pending record in new_streamed_. Later, FeedNew goes through new_streamed_ in archive order and calls Feed(job, 0, fetch_blocks) to fill in the rest of each job's read-ahead. So first fetches happen in whatever order the entries appear. The largest entry, which is the one bounding the batch, gets no priority.

I want the queuing step to only submit the job and record it, and leave all fetching to FeedNew. FeedNew then does three things. It orders the new pending records by entry->orig_size, largest first, using a small insertion sort into a local array of kMaxStreamed pointers. The comparison is strict, so entries of equal size keep archive order. It makes one first fetch per job in that order. Then it makes the remaining read-ahead per job in plain archive order. Sorting the whole read-ahead by size would hold back the small jobs' second blocks for no gain. Only the start of each worker needs to be early. I move the per-job step into a helper taking the record and a flag for "first fetch only" versus "up to fetch_blocks". The second call uses the same arguments the old FeedNew used after the first fetch had been made, so it presumably tops up from what is already fetched. I still need to check that in Feed.

Failure handling moves with the fetch. The helper skips a record whose job is null or whose failure is already set. On a new failure it stores the code, drops the job and waits on it, so the entry fails when its turn comes, as before. One difference is that a failed first fetch now leaves the record in new_streamed_ instead of returning early. That is fine, because the second pass skips it. new_count_ must stay within kMaxStreamed for the local array, which the existing limit on new_streamed_ presumably guarantees. I should confirm that.

A test should queue several streamed entries whose largest is not first. It should check that the first fetches come largest first, with ties in archive order, and that the rest follow in archive order. Output must stay byte-identical. An injected failure on one job's first fetch should fail that entry alone.